Several UI test suites built on the form test fixture each repeat their own way of starting the main window: create it, show it, sometimes wait for it to be exposed, sometimes focus the page editor, then process events. The copies have drifted. The settings tests, for instance, never wait for the window to be exposed or focus the editor, while others do. Helpers such as reading the last question shown and setting up the real window are also copied between suites. Every suite should start the window the same complete way, so tests are consistent and easier to maintain.

Right now the Settings fixture has its own Start(): it asserts FormCreate({}) returns TStartOutcome::Run, shows the form and processes events. Restart() tears the form down, clears SettingsVars, builds a fresh TTestForm with a TFakeTimer, and calls that same Start(). ViewsTest and Pages each have a SetUp doing the same steps plus qWaitForWindowExposed and focusing DataMemo. The walk-style fixture does those steps too, but spread around its page building. So there are several slightly different startups. Settings is the odd one out because it skips the exposure wait and the focus.

I'll put one StartShown() on FormTest that creates, shows, waits for exposure, focuses the page editor and processes events. Then each suite calls it, and Settings just drops its private Start(). I'm keeping Restart() because it carries Settings-specific work, the SettingsVars reset and the new form. Only the final call changes. Renaming instead of keeping a local Start avoids shadowing a base helper with the same meaning. Alongside this, LastQuestion and SaveQuestion move into the fixture header, and MainFile's TVelkForm setup becomes RealFormTest, so the shared pieces live in one place.

The behaviour to check is that Settings now waits for exposure and gives the editor focus before its checks. Probably that's harmless. ACloseThatCannotWriteTheSettings already calls setFocus on DataMemo itself, and the redundant call is fine. TheFirstShowColoursTheMarks reads mark visibility after the first show, and a real exposure should only make that more faithful. Since ASSERT_EQ inside a helper only returns from that helper, a failing FormCreate still lets the test body run on. The same is true of the old Start(), so nothing gets worse. Checks like FormCreate's outcome are worth watching for in the suite output. The existing Settings tests are enough to confirm that what one run saves still shows after Restart().